The contents trees and their control panel read their layout records, options and list files from process-wide globals. That makes them hard to test and ties them to a single loaded collection. They should work from whatever collection the owning form hands them, and missing contents lists should still be reported clearly.

Today the tree list constructor reaches into core::Layout() for the section records and the font settings, and core::Globals().ProgramFolder to build the path of a missing list file. The tree control similarly reads core::GeneralOptions() and core::Layout(). I want both to take a const core::TCollection reference, passed down from TFormTreeControl. It takes the collection in its constructor and creates both objects in CreateTreeWindow. I'm passing the reference rather than having each class look up a "current collection" accessor, because an accessor would just be another global. In this header a forward declaration of core::TCollection in the core namespace is enough, so the header doesn't need to include the collection header. The header for TTreeControl needs the same treatment.

ReadContentsList probably now takes the collection too, since it resolves paths relative to it. Once the paths no longer come from ProgramFolder, I'll catch EFOpenError and ELoadError separately instead of catching every std::exception. That way the warning lists the list file name or the loader's message. A test should build a collection with a contents section whose list file is absent. It should check that the section stays empty and that a single warning names the file. I'm also reformatting EntryIndexOf onto several lines, with no change to what it does.